Every refresh of a table reads all its rows from the server again, even when nothing there has changed. The board refreshes its employee table on every minute's tick, and with thousands of employees each tick costs a full read, though only the clock-dependent calculated fields have moved. The same holds when a detail table is told its master changed but the master record is still the same one. A refresh should read rows again only when the server's data has changed. It should still recalculate lookups, the filter and calculated fields, so the tick stays cheap.

Today `Refresh` always calls `fetch()`, hands the new rows to the tables in `sharing` that can take them, runs `filterAndCalc()`, relocates the cursor, and notifies everyone. The only place that skips a read is `refreshAsLookup`. It asks the backend for the table's change count and returns early when that matches `readAtChange`, which it sets after calling `Refresh`. `masterChanged` returns early only when the master values are identical and not forced. Otherwise it refreshes the lookup sources and then fetches unconditionally. So a forced master change for the same record, or a plain refresh with nothing changed, still reads every row.

The server already keeps a per-table change count, so I can generalise the lookup-table trick to every table. `readAtChange` is then recorded wherever rows are read: in `Open`, in `Refresh`, and in `masterChanged`. The count must be taken before `fetch()`, not after. That way a change landing during the read makes the stored count stale, and the next refresh reads again rather than missing it. With `Refresh` recording the count itself, `refreshAsLookup` no longer needs to set it afterwards. It was doing so after the refresh anyway, with the count taken before it, which was right in that same race. The lookup-up of the table definition and the count is needed in several places now, so I'll pull it into a small `changeCountOn(TDatabase&)` helper.

In `Refresh`, "unchanged" has to mean two things. First, the count exists and equals `readAtChange`. Second, for a detail, the master values and their usability equal what was last read. A different master record means different rows even if the table itself never changed. A missing count (no count kept by the server) must always read, which needs its own check that the count exists, since two empty optionals compare equal. When unchanged, I skip the fetch and skip pushing rows to the sharing tables, since they already hold them. I still run `filterAndCalc()`, because lookups, the filter and calculated fields move with the clock and with the lookup tables. The sharing tables get no DataSetChange notice in that case, since their rows did not move. This table itself still notifies, because its calculated values may have changed.

In `masterChanged`, asking for the count only makes sense when the master is the same record. For another record the read happens regardless, so the count is taken only when `sameMaster` holds, and is otherwise left empty. Leaving it empty means `readAtChange` is empty after such a read. The next refresh will then read once more before the count starts saving work. That costs a little but stays correct. The lookup sources are still refreshed first, and they skip themselves through their own counts.

For measurement, it would help to count rows read, so I'll bump the backend traffic's `rowsRead` in `readRow`. The benchmark can then show that a tick with nothing changed reads no rows, while a refresh after another client's update reads them all.

Tests should pin down several cases. A refresh with no server change reads zero rows, but calculated fields and the filter are still re-evaluated. A change by another connection makes the next refresh read again. A change made during a read is caught by the following refresh. A detail refreshed after its master moves to another record reads that record's rows. A forced `masterChanged` for the same record reads nothing when unchanged. A table with no count always reads. Sharing tables keep their rows and get no notice when nothing changed.